`machine init` without `--force` refuses when a workstation model already exists, but it reports this through the generic error path, so the output carries extra error detail. That refusal should read as a plain failure message. The `--force` help should also warn what replacing the model deletes.

Today RunInit passes every failure from plat::model::InitDefaultMachine to ReportError. That includes the refusal to overwrite an existing model. ReportError takes the WinError as well, so the message about the existing model probably comes out with that code attached. The refusal is not a fault: the model already being there is the whole answer, and the message already says it. So when the code is plat::ERROR_ALREADY_EXISTS I route it to ReportFailure(message) and keep ReportError, with its fallback text, for every other error. I check for the exact code instead of, say, a non-empty message, because other failures can fill in the message too and their codes should still be reported.

The `--force` help only says "Replace an existing model". Media of a device with a serial number now keep their files from one plug to the next, so a reset can destroy real data. The help should list what goes: the registry, the devices, drive C: with the product and its database, and the files of every medium. A test should check that running init twice without `--force` prints just the refusal message and exits as a failure, and that `--force` still rebuilds the model.